The number-refusal message is moving from error E0038 to E0039. This helper, which decides from compiler output whether a listing was refused, still looks for the literal code 38. Once the code changes it will miss number refusals and treat those runs as accepted. It should keep recognising them.

Refuses scans each output line that starts with "Error    E" and reads the code at offset 10. It returns true for a fixed set of codes: 38, 19, 23, 11, 18, 15 and 16. Code 38 stands for the number refusal, and the shared header in ListingNumber defines that code as kBadNumberError. That constant is going from 38 to 39. If I only bump the literal, the two will drift apart again the next time the code moves. Comparing against zetra::kBadNumberError ties this check to the header, so I include it here. The RefusalLines helper elsewhere needs the same edit. The other codes stay literal because nothing shared names them.

After wrapping, the condition is longer, but its logic is the same. A test should run a listing whose only problem is a bad number, for example an out-of-range operand. It should check that Refuses returns true. It should also check that a plain E0038 line no longer counts, unless 38 still means something that belongs in the set, which I still need to check.